Importing from the command line has three gaps. A vCard file saved with old Mac line endings (a bare CR, no LF) does not import its cards, and nothing says that anything was wrong. An import changes the contact store, so when it is the first write of the day it should leave that day's recovery snapshot behind, as other writes are expected to. A CSV import quietly drops any column it has no field for. The user gets no warning that, for example, Company or Birthday never arrived. Cards must come through, the snapshot must exist, and the report must name the unused columns.

Right now `readVCards` walks the file line by line and collects cards. With CR-only endings it probably never sees separate BEGIN/END lines, so the file yields no contacts and no broken lines, and the report reads like an empty file. I want two things. First, line splitting has to accept a bare CR so such cards are read properly. Second, as a backstop, a file that contains BEGIN:VCARD (checked case-insensitively) but produces no contacts and no broken lines is reported as broken at line 1 and never treated as empty. That is cheaper and more honest than trying to guess every odd encoding.

For CSV, the report should say what was ignored. I will add `unusedColumns` to `ImportReport` and keep the header names in file order. `importReportText` prints "Columns not used: …" joined with ", ", after the no-room line and before "Changed to fit", and only when the list is non-empty, so vCard reports stay as they are. The CSV reader still needs a look, to see where each header is matched to a field so it can record the misses. On the snapshot, I still need to check whether the `--import` path runs through whatever takes the day's snapshot before the first write. If it does not, it should.

The test covers all three in one run. It seeds Ann Archer in slot 0 so the store already holds data. It imports two CR-only cards, Carol with a TEL and Dan without, and expects exit code 0 and "Imported: 2". It checks that `recovery::snapshotsFolder(folder) + recovery::dayName(QDate::currentDate())` is a directory. Then it imports a CSV with Name, Phone, Company and Birthday columns and expects "Imported: 1" and "Columns not used: Company, Birthday", which pins both the wording and the order.